Tests that depend on the environment, such as a mountable small disk, a second file system, poppler-utils or a 96 DPI screen, silently skip when it is missing. A CI run can then pass without ever exercising them. The suite should let such a missing prerequisite count as a failure where that is wanted, and skip only otherwise.

Today the recovery test that copies books across file systems mounts a SmallDisk. When isMounted() is false, the test calls GTEST_SKIP() with disk.why(). The same pattern runs through the other environment-bound tests: full-disk writers, backups, PDF printing, /dev/shm swaps and kills, and DPI checks. A skip reads as green. If the runner lacks root or tools, whole areas of behaviour go untested and no one is told. I want one shared macro in a support header, KM_SKIP_OR_FAIL, taking the reason as a std::string or literal. Each call site then swaps GTEST_SKIP for it, and the choice between skip and fail is made in one place rather than per test.

This file needs the new include and the single call site. The SmallDisk and PrivateCups usage comments should show the macro too. Since the reason is passed as text, disk.why() still needs toStdString(). The macro's effect on its own probably wants a check run both ways: skipping by default and failing when strict mode is on. How that mode gets switched on, and that the macro returns from the test body as GTEST_SKIP does, are things I still need to settle in the header.